When I type a name in the document party lookup, the suggestion list opens under the name box. Because the block sits on the right side of the window, the list can run past the window's right edge and get cut off. It should open under the name box and stay fully inside the window.

Right now showList places PartyList at the bottom-left corner of PartyNameTxt, mapped into m_window, and then raises and shows it. The list is a child of the window, so any part that extends past the window's right edge is clipped. That happens whenever the list is wider than the space between the name box's left edge and the window's edge, which is likely since the block stands on the right. I keep the y position so the list still drops directly under the box. I only clamp x to at most m_window->width() minus PartyList->width(), which pulls the list left as far as it needs to go. A floor of 0 keeps it from going past the left edge when the window is narrower than the list.

I use std::max and std::min here and not std::clamp. std::clamp has undefined behaviour when the upper bound ends up below the lower one, and that can happen in a very narrow window. Both functions need the algorithm header.

A test should resize the window to more than one width. For each width it should type a name, check that the window's rect contains the list's geometry, and check that the list's top is not above the bottom of the name box.